The TGA codec header breaks the ReadRawRow and ReadRleRow declarations across two lines. The rest of the codec sources use a wider, single-line layout. Unify the header's formatting with that style so the declarations read like their definitions, with no change in behaviour.

This header declares two protected helpers on TgaCodec. ReadRawRow reads a count of raw pixels into a bitmap row, and ReadRleRow decodes run-length packets, carrying a packet across rows. Both declarations are wrapped after the `y` parameter, with the rest of the list aligned under the opening parenthesis. The matching definitions in the TGA source are being joined onto one line with the brace attached. The JasPer and PCX sources get the same treatment: short bodies are collapsed and the comment after a closing namespace gets two spaces. If the header keeps its old wrapping, it will be the one place where the declarations no longer match their definitions.

So I am joining each declaration onto a single line, using the same parameter names and order as the definitions. The signatures, comments and access levels stay as they are, so nothing calling these helpers is affected. No new test is needed. Building the codec and running the existing TGA decode checks should show identical results.